Three timing assertions in the HTTP server tests are flaky on sanitizer builds when the machine is shared with other builds. They check that a blocked page does not stall static files, other pages or keep-alive requests. They check that a full queue turns visitors away at once with a 503. They check that idle and slow crowds do not delay other visitors. The time bounds are tight enough that ordinary load pushes them over, so the tests fail when nothing is wrong. The bounds should allow for a busy machine but still catch a real stall. The tests should also say why each bound is what it is.

Each of the three tests measures elapsed time against a fixed bound: 2000 ms for the blocked-page test, 1000 ms for the full-queue turn-away, and 500 ms for the slowest request in the crowd test. The crowd test's comment already says that stalled latency would be the request timeout, and normal latency only a few milliseconds. So the only purpose of these bounds is to tell "served promptly" from "stuck behind something". That gap is wide, and the current bounds sit much nearer the fast end than they need to, so scheduler noise on a loaded sanitizer run can cross them.

I want to widen each bound, not remove it or turn it into a wait-and-check, because the timing is the thing being tested. What a bound has to stay under is whatever a stall would cost. For the crowd test that is the request timeout, which I'll state in the comment as 20 s, so 3000 ms leaves a wide margin either way. For the blocked-page and full-queue tests, a stalled request would wait for the gate, and the gate opens only after the assertion. So as long as the test holds the gate until after the measurement, any finite bound below the gate's release still separates the cases. I'll use 5000 ms and 3000 ms, each with a short comment saying a stall would mean waiting for the gate. I should check that nothing in those tests releases the gate on its own timer before the bound could pass, or the wider bound would hide a stall.

The functional checks stay as they are: the bodies, the 503 status, the Retry-After value of "2", the served count of at least 20, and that the crowd is still held. While editing I'll also fold a short bad-request table entry back onto one line. I'll reformat the nearby server code the same way, the posted Deliver lambda and queued_pages, with no change in behaviour.

What the tests should keep proving is that a request outside the blocked or crowded path finishes well within the time a stall would cost, and that the 503 turn-away happens before the gate opens.